The regex budget tests depend on wall-clock time, so they can flake. One uses a 200 ms budget and asserts the search finishes in under two seconds. A similar test elsewhere uses 500 ms. On a very fast machine the whole hopeless line might finish inside the budget, and on a loaded one the timing assertion can fail. The tests should check that the budget stops the search without depending on machine speed.

The RegexBudget test builds a line of about 58 KiB of runs of twenty 'a' plus "cb" and searches it with "(a|aa)+b" in both directions under a 200 ms budget. It times the call with QElapsedTimer and expects it to take under 2000 ms. It also expects no match, overBudget() true and gaveUp() false, and that a later search by the same matcher also finds nothing. Both timing ends can go wrong. A fast enough machine might scan the whole line before 200 ms pass, so overBudget() would be false. A busy CI box might blow past two seconds.

I'll set the budget to zero. The first stretch of start places always spends a zero budget, whatever the machine's speed, so overBudget() is deterministic. The elapsed-time check then adds nothing real, so I'll drop it and the QElapsedTimer include with it. The assertions that remain pin the behaviour: no match, over budget rather than gave up, and the budget being the command's. I should probably confirm that the matcher checks the budget after a stretch of start places, not before any work. The gaveUp() check also assumes the step limit is never hit first. The search-command test with the 500 ms budget gets the same zero budget. Its message comparison goes through overBudgetMessage(o.regexBudget), so it still matches, but I should check that the message reads sensibly for 0 ms.